The end-to-end test support code has its own private helper for counting how often a piece of text appears in program output, separate from the shared test output checks. The e2e tests should use the shared counting so that all tests count the same way and there is one place to fix it.

Today the e2e namespace defines an inline Count that starts with text.find(part) and keeps searching from at + 1 after each hit. That means it also counts overlapping matches. The end-to-end tests use it on program output to count retry lines such as "\nTransmitte Data. Attempt #" and "\nOpen communication channel (attempt #". They also use it to compare "[name]" against "\n[name]", and to compare newlines against "\x1b[1A" on the terminal screen. I want to drop this copy, include output_checks.h, and bring orvane_test::CountOf into the e2e namespace with a using-declaration, so the call sites only swap the name.

I still need to check how CountOf counts. If it skips past each whole match instead of stepping one character, results differ only for patterns that overlap themselves. None of the patterns the tests use can do that, so the expected counts should stay the same. Contains stays local for now. Every Count call in the e2e test files has to become CountOf, or those files will not build. After the switch, the existing retry-count and line-start assertions should pass unchanged.